The options window is too wide for small screens, and it opens centred on the main window, so its edges and title bar can end up off-screen. Its wrapped explanatory texts also get cut to a single line. The window should fit, frame included, inside the available screen area, stay centred on the main window where it can, and show every wrapped text in full.

Right now FormOPTIONS forces a minimum width of 1060 in creerControles, and the decor image is fixed at 170 wide. FormMAIN::CommandOptions_Click only moves the window so its centre matches the main window's centre. Nothing there accounts for the screen or the window frame. Label1, Label7 and Label6 wrap their text, but inside a layout they probably get only one line's height. I'll drop the fixed minimum width, narrow the image to 130, and add a public placerSur(ecran, centre). It sizes the window to its layout, caps it at the available geometry minus the frame, centres it on the given point and pushes it back in from the edges. The caller passes the screen's availableGeometry, or the main window's geometry when there is no screen.

For the label heights I'll install an event filter on those three labels. On each Resize, ajusterTexte computes the wrapped text's height at the label's current content width and sets it as the minimum height. It skips a zero width and only sets the minimum when the value changes, so resizes don't loop. placerSur first resets those minimums to zero so that old heights don't inflate the size hint. A test should check that the whole frame stays inside a small available rectangle, that the window is centred when it fits, and that every wrapped label is tall enough for its text.